The test helper's combined query type, which tests use to set up rows across many tables from one handle, does not yet cover the Plex, subtitle, watch and watch-listing query domains. Tests for subtitles, Plex and watch-state features therefore cannot seed or inspect those tables the way other tests do. Every query domain should be reachable from the one handle.

In the test support header, AllQueries is a Domains<...> over one database handle. Its comment says it should hold every query domain, so that a test can build rows across many tables. Today it lists arrival, cast, file item, library, library move, match, media file, passkey, rating, related, settings, title, trailer and user queries. The newer domains are missing: PlexQueries, SubtitleQueries, WatchQueries and WatchListingQueries. The server now builds a subtitles service over db::SubtitleQueries, and it builds a watch-state service. CarryWatchState is also leaving LibraryMoveQueries, so tests that used to reach watch data through that domain will have to go through the watch domains.

I'll include their headers and add the four to the list. I'll keep it roughly alphabetical: Plex after Passkey, Subtitle after Settings, and WatchListing before Watch. An alternative would be for each test to build its own narrow domain set, but that goes against the stated purpose of AllQueries. I still need to check that none of the new domains declares a method with the same name as one in another domain, since that would make calls through the combined type ambiguous. A test should build a TestDB, reach a subtitle or watch query through AllQueries, and compile cleanly.